A lintel position with an absurd span such as 1e308 currently gets past input checking and only fails deep inside the engine. The input check should refuse such a span up front. The calc test that relies on an engine abort must still exercise that abort.

The test EachCalcLineCarriesTheVerdictOfTheChecks takes the "M5 Sturz Innentuer.qrx" example and swaps lw="1.01" for lw="1e308". It expects `calc` to exit with 1 and print the engine's message, which names the entry and the value it could not form. Once the input check refuses a span that large, the position probably stops at input validation instead. The exit code and message would then no longer come from the engine, so the test would be checking the wrong path.

To keep checking the engine-abort path, I need another input that passes validation but that no number can carry. The characteristic load ggk="3.5" in the same example is a good choice. Setting it to 1e308 probably still passes the input check and overflows in the engine. The replaced string happens to be 9 characters long, like the old one, so the replace call stays the same. I keep the ASSERT that the attribute is present, so any edit to the example fails loudly. I also update the comment to explain why the load, not the span, is used. The later expectations on the message text still need a look, in case they name the span entry or value rather than the load.